Today the lab's archive can only be a SQLite file. Both the writing side (serve, import) and the read-only queries take a filesystem path. The lab wants to keep it in a PostgreSQL database instead. A target beginning with postgresql:// or postgres:// should be read as a connection URI, and anything else should stay a SQLite file. Only one writer may hold the database at a time. Messages should name the database without ever showing its password. If the server goes away for a while, the writer should keep retrying without filling the log with the same complaint over and over.

CArchive::Open currently takes a path. It locks a file beside it with LockBeside, opens a SQLite writer, prepares the schema, opens a second SQLite connection read-only, loads the store and starts the writer thread. OpenReadOnly first checks that the path is a regular file, then opens SQLite read-only and checks the schema. The constructor keeps the path in m_path, and every error message quotes it: the read-only refusals, the "messages were not archived" message, and the thread-start failure.

To add PostgreSQL, I branch on CPostgresDatabase::IsUri(target) in both openers. The SQLite branch stays as it is: lock file, then Mode::Write and Mode::ReadOnly connections. On PostgreSQL there is no file to put a lock beside. I ask the writer connection to take the lock itself with HoldWriterLock, so the lock lives as long as that session, and I leave lockFd at -1. The fail lambda then closes the descriptor only when it is valid. The reader on PostgreSQL is simply a second connection opened from the same URI. OpenReadOnly skips the isFile check for URIs, because a URI names no file and the check would wrongly report "no archive there".

Messages can no longer quote the target itself, since a URI may carry a password. I rename m_path to m_name and fill it from the database's own Name(): the writer's in Open, the reader's in OpenReadOnly. I am assuming Name() gives a description free of the password for PostgreSQL and the path for SQLite; both implementations still need a look to confirm that. The thread-start error switches to archive->m_name for the same reason.

A network database can vanish for a long time, and Run retries each failed batch. Today it complains "%1; retrying" on every failure, which would flood stderr. I keep a local failing flag. The complaint is made only on the first of consecutive failures, and "archiving again" is said once when a batch succeeds after failures. Alongside this, CStore needs to reload after a failed Load, so it does not write from stale memory; that is its m_loaded guard.

A few other things go with the change. The header comments describe the URI rule and the meaning of m_lockFd. The store replaces NUL characters with the replacement character, because PostgreSQL text cannot hold them. PrepareSchema writes the version on every open, so that a database the program can read but not write is rejected at open time rather than later by the writer. Two edge cases need care. If HoldWriterLock fails, the connection is dropped before fail exists, which is fine because there is no descriptor to close. If the PostgreSQL reader fails to open, fail must not touch descriptor -1.

Tests should cover several things. A SQLite path still gets the beside-file lock, and a second Open of it is refused. A postgres:// target passed to OpenReadOnly does not hit the "not a file" message. Error text for a URI containing a password never includes the password. A writer whose batches fail repeatedly complains once, then says "archiving again" once on recovery. A second writer on the same PostgreSQL database is refused while the first session holds the lock.